When the system partition is UBIFS mounted by volume name (for example ubi1:rootfs), releasing it unmounts it but then runs ubidetach with -1. The UBI device stays attached before the raw write. The device number should be taken from either name form.

Right now kelo_detach_ubi takes the source name that df reports and reads it with the pattern "/dev/ubi%d". That matches only the node form, like /dev/ubi0_0. When UBIFS is mounted by volume name, df reports something like ubi0:system or ubi0_0. The scan then fails, ubi stays -1, and the command becomes "ubidetach -d -1". So the device is never detached before we write to it raw. Both name forms carry the device number right after "ubi". I'll strip an optional "/dev/" prefix and scan "ubi%d" on what is left. I prefer that to trying two sscanf patterns one after the other. When the volume-name form parses, I'll log it, since that path used to fail without any message.

Null or empty input still has to give -1, so an unmounted partition keeps producing "ubidetach -d -1". The test for what gets released should stop expecting -1 for a volume-name mount. It should use a nonzero device, ubi1:rootfs expecting "ubidetach -d 1", so that a default of 0 cannot make it pass by accident. The /dev/ubi0_0 case and the not-mounted case stay as they are.